Today, if a single saved favorite in the connections file can't be read, the whole favorites list comes up empty. That can happen because of a missing key, an unknown auth method, or a port written as text. The user loses sight of every other connection until the bad file is moved aside on the next save. One unreadable favorite should not hide the others, so the ones that decode should still load. Separately, the store's folder should end up owner-only even when it already existed with wider permissions. The query history holds the user's SQL.

Right now `decodeArray` treats a file as all or nothing. The first element that `decode` rejects makes the whole call return nullopt. `load` then records the failure through `noteLoad` and returns `list.value_or(QList<T>())`. For favorites, that means one entry with a wrong enum case or a braced UUID wipes out the whole list in the UI. The keep-aside mechanism still protects the file on disk, but until then the user sees nothing. That is needlessly harsh for favorites, where each entry stands on its own.

I don't want to loosen `decodeConnections` itself. Its nullopt result is what tells `noteLoad` that the file didn't decode whole, and that signal has to stay. Otherwise the next save would overwrite the file and quietly drop the bad entry instead of moving the file aside first. So I'll give `decodeArray` a `skipBad` flag, defaulting to false, that appends the good elements and passes over the bad ones. On top of that I'll add a separate tolerant reader for connections. `load` gets an optional second function pointer, defaulting to nullptr. It is used only when the strict decode fails but bytes were read, and only after `noteLoad` has seen the failure. History keeps the current behaviour: it passes no tolerant reader and still reads as empty. A text that isn't an array at all, or doesn't parse, still gives an empty list, because `value_or` covers the nullopt from the tolerant decode as well.

For the folder, the constructor only creates it owner-only when it doesn't exist. An existing folder made by something else, or with a loose umask, keeps whatever mode it has. I'll add a check for group or other bits when the path exists and is a directory, and reset the folder to read, write and execute for the owner only. I'm guarding on `isDir()` so a stray file at that path isn't touched; that case is handled elsewhere as a bad file. The mask covers read, write and execute for both group and other, so a mode like 0701 also counts as open.

The header comment needs to say that the favorites read as the entries that can be read, and that an existing folder is made owner-only. The declaration of `load` needs the new defaulted parameter and a short note on what it does.

For tests, the bad-file table should record how many favorites still load from each case. Whole-file failures (not JSON, an object, a truncated array) load zero. The single-bad-entry cases load one. The test should also confirm the file is still kept aside before the next save, so partial reading doesn't weaken that guarantee. A new test should start from an existing folder with modes 0755, 0777, 0750 and 0701, construct the store, and expect the folder to end up at 0700.